Every read of a layout that pulls in fragment files seems to leave the fragments behind in memory, so each opened preview makes the program a little larger. Reading such a layout should keep nothing once it is done, however often it is read.

The store of fragment files that a layout with includes reads is probably kept alive by its own sources, which refer back to the store, so nothing ever frees it. The fix belongs in the layout loading code and still needs a careful look there. Here I want a test that holds it in place, taking ITR1-2010.xml from PELMORA_LAYOUTS_SOURCE_DIR because it uses includes.

I load the layout once before measuring, because fonts and similar things are set up on first use and would count as growth. Then I take mallinfo2().uordblks, load it 20 more times and measure again. The bound is 16 * 1024 bytes. That is smaller than the fragment file alone, so a store left behind on each read would break it, while small allocator noise would not. mallinfo2 needs malloc.h and is glibc-specific. The failure message reports the growth in bytes.